The step-back test that runs at full speed between states only checks that Run_To returns Ready. It never checks that the fast run lands in the same state as single-stepping, or that a fault happens at the same place. Counting bugs can therefore go unnoticed. The test should assert both.

Today the loop in StepBackCrossesRunsAtFullSpeed steps a probe session forward a random number of instructions. It then calls s.Run_To(probe.Registers().eip) and simply breaks out if the result is not Ready. The state the fast run ends in is pushed into states, when it is Ready, without being compared to the probe. A wrong instruction count in fast mode slips through, as does a fault raised at a different point. Two examples are a block cut short by a write into the call buffer, and a jump to nowhere that completed before faulting.

I want a check after each successful Run_To that Take(s) == Take(probe). When it fails, the message should carry the routine and both instruction counts, so a mismatch is easy to diagnose. When Run_To does not return Ready, I compare Fault_Text() of both sessions before breaking. Comparing the whole Take snapshot rather than only eip also catches a wrong instruction counter. The session-side fixes for self-modifying blocks and completed faulting jumps are what these assertions are meant to hold in place.